Blob analysis with keepRLE should build its run-length image of weight levels while it walks the labelled runs. It should not copy the ranks or touch the image plane during the connectivity clean-up. The result must match a plain encode of every pel's level, and that encode must be rebuildable from a ready list of runs with checks.

Today kcRLEBuffer can only be filled by encode from an image, or changed in place, for example by mapValues. The analysis in kc_BlobAccess::analyse builds a vector of level runs (putLevel, levelRuns) as it visits segments. Full pels take 0 or the top level by their side, and partial pels take their own level. It then needs a way to hand that vector to the buffer. I'm adding assign(width, height, offsetX, offsetY, runs), which takes the runs by value and moves them in. The other route the code suggests is to build a pel image and call encode, but that brings back the copy and the extra pass that are being dropped.

assign must check its input first. The width and height must not be negative. Their product, taken as int64, must not exceed kMaxPels. No run may have length zero, and the run lengths must sum exactly to width*height. Any of these failures throws kcBadArgument. Only after all checks pass does it call mutating() and then set the size, offsets and runs, so a rejected call leaves the buffer untouched. The test compares res.rle() with a plain encode of the levels. It covers windows at an offset, widths up to 140, soft and hard thresholds, invert, and clean-up.